The progress window code reaches straight into the global application struct for the resource DLL handle and for the auto-show-progress option. The rest of the program is moving away from touching those struct fields directly. Code that reads or writes shared application state should go through one accessor layer, so that each piece has a single owner and can be set up in tests and tools without knowing the struct's layout. The progress window should behave exactly as it does today: same dialogs, icon, property sheet pages and auto-show on reported errors.

Today the progress window reads gApp.resources in several places. CreateDetailSheet uses it as the hInstance for both property sheet pages and for the sheet header. OnInitDialog loads the IDI_VORTO small icon from it. CreateProgressWindow passes it to CreateDialogParamA for IDD_PROGRESS. OnReport checks gApp.autoShowProgress to decide whether to show the dialog without activating it and start the action. All of these are reads. Nothing here writes the fields.

The other files in the same change already set things up differently. The startup code stores the library through SetResourceLibrary and reads it back with ResourceLibrary(). ReadStartupSettings writes autoShowProgress through Options(). The standalone progress harness and the ProgressWindow test fixture do the same. If this file still used gApp.resources, it would depend on the struct keeping that field in sync with the accessor, and that may no longer hold. So I switch each read to ResourceLibrary() and Options().autoShowProgress. I considered caching the handle in a file-level static when the dialog is created. I chose to call the accessor each time instead, because the test fixture frees the library and sets it to null in TearDown, then loads it again for the next test, and a cached copy would go stale.

The call sites and their order stay the same. LoadIconA still gets the same instance and resource ID, and the null-icon guard stays. The PSH_MODELESS sheet flags and the page templates keep their values. The only thing that moves is where the handle and the option come from. One edge case remains: CreateProgressWindow can be called before any library is loaded. The behaviour matches the old code, since both the accessor and the field would be null at that point.

The existing ProgressWindow fixture is the test for this. It already sets the library and auto-show through the accessors. It should still create the dialog, build both sheet pages and auto-show when a report comes in. A report with the option turned off should leave the dialog hidden. I also need to look for any other place in this file that still names gApp directly.